Writing a whole recording out to bytes is done by hand in several places: a header followed by each event, sometimes with digests before every key and sometimes only when the recording says so. One replay test also changes a recorded key by searching the encoded bytes and overwriting one byte at a fixed offset. I want one shared way to encode a whole recording, and tests that change recordings at the event level, so they no longer depend on the file layout.

In the replay tests, FindsTheKeyWhereAChangedRecordingPartsFromTheGame takes the first four bytes of an encoded right-key event and searches for them in the recording. It then writes the second character of kKeyLeft three bytes past the match. That only works while the event layout stays what it is today. A plain substring search could also match bytes somewhere else, such as inside a digest. ACutRecordingRunsOutOfKeysWithoutPartingFromTheGame rebuilds the file itself with EncodeHeader and an EncodeEvent loop that always passes true. The recording file tests have their own Encode helper, which passes recording.keyDigests. The change_recorded_key tool repeats the same loop. These copies can drift apart. Already two of them pass true while a third passes the recording's own flag.

I am adding a single whole-recording encoder to the recording format and using it everywhere. I am not adding yet another helper inside the test. The changed-key test now decodes the recording and finds the first key event whose key is kKeyRight. It checks that one exists, sets its key to kKeyLeft, and encodes it again. The cut test resizes the events and encodes them the same way. I still need to check that the shared encoder follows keyDigests. Recordings from Record() have to keep their digests before keys, because the "before key 10," divergence depends on those digests. The tests should still show the changed recording parting before key 10, the cut recording ending "out of keys" with no divergence, and the round trips working with and without digests.